The generator now runs as 16 segments of half the previous length instead of eight, but the AVX2 fill path still assumes eight lanes in two fixed halves. It writes rows that are too short and takes the odd-tail value from the wrong segment, so its output no longer matches the scalar and AVX-512 paths. The AVX2 path should fill the full 16-wide packed rows, the odd-tail values and the final lane states exactly as the reference does. This matters because the implementation is picked at run time by CPU, and every choice must give identical hashes.

Today the AVX2 `Fill` loads the lane states into two `Group`s, `lo` and `hi`, each holding four 64-bit lanes per state word. `Load` and `Store` take a `half` index of 0 or 1. Each row of `packed` is `kLanes` words, written as two aligned 256-bit stores of `Output(s1)`. The step loop runs to `kSegment / 2`. From `kOddTailFirstPair` on, it takes the odd tail from lane 3 of `hi`, which is lane 7, after the first of the two steps. All of this fixes the lane count at eight. With the segment count now 16, and the jump table covering 2,048 steps per segment through `kSegmentLength`, the rows come out half filled and the tail comes from segment 7 instead of the last segment.

I'd rather not hard-code four named groups. I'll derive the group count from `kSegments / 4` and keep the groups in a small array. Loading, storing, emitting a row and stepping then all become short loops over that array, and the compiler should unroll them fully because the bound is a constant. The old `Load` and `Store` helpers get absorbed into per-register load and store helpers. The state layout is `lanes[word][segment]`, so group k's four words start at `&lanes[w][4 * k]`, the same pattern `half` used before. The AVX-512 side is being reworked the same way, into two eight-lane `Group`s behind a `static_assert` that `kSegments == 16`. Keeping the two files parallel makes them easier to compare.

Ordering has to stay exactly as it is. Each pair iteration stores `Output` of every group's `s1` into the row at `packed + q * kSegments`, then steps every group. In the tail phase it then reads the odd value, then steps again. The odd value is now lane 3 of the last group, `g[kGroups - 1]`, which is segment `kSegments - 1`. Interleaving the steps across groups makes no difference to the result, because the groups are independent.

There are a few edge cases. Row stores stay aligned, so `packed` still has to be 32-byte aligned; each row is 16 words, so every 4-word group store lands on a 32-byte boundary whenever the base does. The lane-state loads and stores stay unaligned, as before. The array form only works when `kSegments` is a multiple of four. A `static_assert` on that may be worth adding, though with 16 segments the division is exact. Four groups of four state registers fill all sixteen ymm registers before any temporaries, so the compiler will probably spill a little. That is acceptable for correctness, but it is worth checking the generated code.

Several other places have to move with this. There is the AVX-512 fill, the jump-table build that now steps `kSegmentLength` times, the scalar reference fill, and whatever header defines `kSegments`, `kSegmentLength` and `kOddTailFirstPair`. Any remaining uses of `kLanes` or `kSegment` elsewhere still need a look.

The test I want runs the AVX2 `Fill` and the scalar fill from the same seeded lane states and compares three things. These are the whole packed buffer, every odd-tail entry and the written-back lane states. It should be skipped on CPUs without AVX2. I'd also compare the AVX-512 path when the CPU supports it. A check that the final tail entry equals the last segment's output, and not segment 7's, would catch a regression to the old lane choice directly.